The About dialog, like several other dialogs, probably gets its widgets by inheriting the form class that Qt's designer tools generate. Every generated widget then shows up as a member of the dialog itself, and anything that includes the dialog's header depends on the generated form code. The dialog should own its form privately instead. The generated widgets stay internal, and editing the form should not ripple into unrelated code. The dialog must look and behave exactly as it does now: layout, colours, icons, links and centring on the desktop.

Today the constructor calls setupUi(this) with no qualifier and uses Image1, sbEsci, lblLink, Label13, Panel1, Panel2 and the other labels as bare names. That almost certainly means TFrmAbout inherits Ui::TFrmAbout next to QDialog. So the dialog's header has to see the generated class in full, and every widget pointer is a member of the dialog. The splash, bug-report and version-check dialogs are built the same way, and I am moving them all together so the dialogs stay consistent.

I will hold the generated form in a std::unique_ptr<Ui::TFrmAbout> named m_ui. It is created in the member initializer list with std::make_unique, and the constructor body calls m_ui->setupUi(this). The header then only needs a forward declaration of Ui::TFrmAbout, and the generated include moves into this source file, right after the dialog's own header. I considered two other options. A by-value Ui member would need the complete type in the header, so the dependency would stay. A raw pointer with a hand-written delete works but gains nothing over unique_ptr. I am not using a dynamic property lookup by name either, because it loses type checking.

Because the Ui type is incomplete in the header, unique_ptr's deleter cannot be instantiated there. The header must declare a destructor, and this file defines it as TFrmAbout::~TFrmAbout() = default, after the generated include. Without that, any file that destroys the dialog fails to compile. The same applies to TfrmBug, TfrmStart and TFrmControllaVersione. In TfrmStart the initializer list also contains TimerStart. Order does not matter there, since setupUi runs in the body, but the declaration order in the header should match to avoid reorder warnings.

Everything else is a mechanical requalification, and the behaviour must not change. ImmagineAlPrimoDisegno still gets the Image1 label. The silver fill goes on Panel1 and the system colour on Panel2. The blue-text loop keeps the static_cast<QLabel *> on lblLink and Label13 so the initializer list deduces a single element type. The three Collega connections stay the same, and the window still resizes to Panel1's size before CentraSulDesktop. In resizeEvent, Panel1 still takes rect(), and Panel2 still sits at x 1, y = Panel1 height − 1 − Panel2 height, with width Panel1 width − 2. One thing to check: a resize event must not reach resizeEvent before setupUi has filled the pointers. m_ui exists from the initializer list, and a hidden widget's resize should be deferred, so this probably behaves as it did under inheritance.

Some other code may reach into these dialogs' widgets directly, for example reading LabelVers or a button from outside. Those uses would stop compiling, and I need to search for them and route them through the dialog instead. The build must also still run uic for these forms, with the generated headers on the include path of the sources that now include them.

A test should construct TFrmAbout, check that LabelPrg and LabelVers carry the key and version label, resize the dialog, and assert the exact Panel1 and Panel2 geometry above. Clicking lblLink and Label13 should reach their handlers, and sbEsci should close the dialog. A compile-level check that the dialog headers no longer pull in generated form headers would guard the point of the work.